Restarting the traffic source right after the readers were told to stop (closing and then starting again) can leave the old traffic or QNH reader thread running next to the new run's thread. The reset clears each reader's stop flag straight away, so an old thread that has not yet seen the flag never ends. A reset should wait for the old reader threads to end before it lets them run again. Separately, tests need a way to put the RealTraffic server state back to defaults between runs.

Today gf_resetTrafficSource resets the shared values and then stores false into the stopFlag of both the traffic reader and the QNH reader, with no check that their threads have ended. A reader can take up to its receive time-out to notice its stop flag. If the reset comes just after a stop, the flag is cleared before the old loop sees it. That thread then keeps reading beside the one the next run starts. Two loops on the same reader state means doubled datagrams and counters that race.

I will add a small helper in an anonymous namespace. It returns true right away when the reader is not being stopped. Otherwise it calls the reader's waitUntilEnded with kReaderEndWaitMs. If the reader does not end in time, it logs a highlighted message naming the reader and returns false. The reset waits for both readers first, then clears each stop flag only for a reader that has ended. A reader that hangs past the limit keeps its flag set, so it still ends later and never runs on forever. Failing the reset or blocking without a limit seemed worse than that. The rest of the reset (QNH 1013, counters, receivingShown) goes ahead as before. I fetch the QNH reader at the top because both waits must happen before any state is touched.

I also add gf_resetRealTrafficServer. It calls the existing exit, clears the aircraft remover and clears gRealTrafficProfessional, so tests can start from a clean server. A test should stop the readers, reset at once, and check that the old threads ended before their flags were cleared. The reader tests should also reset the links before each case.